When the startup entry cannot be made because its folder cannot be created, the message gives only a fixed phrase saying the folder could not be created. Users need the path and the system's own reason, such as "Not a directory", to fix the problem.

Today CreateProgramsLink calls QDir().mkpath on the entry's folder. If that fails, it fills the reason with the fixed text フォルダを作成できません and never tries the write. The message that reaches the user therefore names the path but hides the system's reason for the failure. If I skip the early exit and let ReplaceFile::write run anyway, its error already carries the system's wording, so I can drop the canned reason and ignore mkpath's result. The bool return is then unused, so the function can return void. I still need to check that no caller depends on that return value.

The existing test only checks that the first box's text contains programs(), which passes with either reason. I'll tighten it to match the exact text: the Japanese heading, a newline, the path, a newline, then "Not a directory". The style stays 64, and the later move and delete messages stay the same.